New, open, save and save-as for the product each run their own copy of the same steps: the refusal while a run is going, the question about unsaved changes, the file dialog, the overwrite question, and putting names back after a failure. The report, process and calculation-settings files repeat these steps in their own ways too. The copies have drifted apart in small details, and every fix has to be made four times. The product's file commands should follow the same open, save and save-as flow as the other documents. What the user sees and which files result must not change.

Today Newproduct, OpenProduct and OpenAuthProd each do the same things in order. They refuse with ProductLockedByRun. They ask through UnsavedProductHandled (Yes, No or Cancel, where Yes means SaveAsProduct). They pick a file with ChooseFile and open it through OpenAsProduct. Then they rebuild the report, except when the product comes from a base product. SaveProduct asks Yes/No before it overwrites an existing file and then calls StoreAndMarkSaved. SaveAsProduct adds ".pdx" to a name typed without an extension and always keeps the file in the product folder, asking about a file of that name there when the dialog ended in a different folder. If the store fails it puts the old name back. The report, process and settings pages carry their own versions of this flow, and the process page even has its own SameFolder helper.

The fix I want is a single sequence that owns the flow, plus a small part for each document that answers the questions only that document can answer. For the product that part is a ProductPart deriving from DocumentPart. It gives the titles, says whether there are unsaved changes and which buttons the unsaved question offers, builds the open dialog for each source, and does read, showRead, saveTarget, write, showWritten, saveDialog, extension, place and writeAs. I could instead keep the public product functions and only share small helpers between them. That would leave the ordering and the failure paths duplicated, and those are where the copies drift. Since the other documents move onto the same sequence, the product should as well.

The four ways to open differ only in source, so an enum with kBaseProduct, kOwnProduct, kAuthorisedProduct and kPackaging selects the dialog folder and filter. It also selects the kept name: a base product takes FileTitleOf of the file, the others take KeptName. The unsaved question names the current product except for a new product, which matches the old MessageText 29 with or without the name. On a failed read the old naming comes back and the form is refilled, as before. showRead calls ShowReadProduct and then MarkProductReplaced, which rebuilds the report for every source except a base product. MarkProductReplaced and MarkProductSaved become public so the flag handling has one home. SetProductTexts should use MarkProductChanged for the same reason, and ProductLockedByRun can simply delegate to RefusedDuringRun.

Save-as needs care. place has to map any chosen path into the product folder and report whether that differs from what was chosen, so the sequence can ask about an existing file there. extension returns "pdx", and the sequence probably appends it to a name typed without one before it calls place; I need to check that. writeAs sets the new name and path and restores both if StoreProduct fails. Save and save-as both end in showWritten, so a renamed_ flag records whether the last write was under a new name. Only then do ShowProductElsewhere and FillProdForm run. write clears the flag, and a failed or cancelled save returns early, leaving the product changed. These functions no longer call SetStatus, so I need to confirm the sequence refreshes the status bar on every path, including failures.

Elsewhere, the report, process and settings pages get their own parts, and SameFolder moves somewhere shared. OpenProductAsked still calls ProductLockedByRun itself and should keep doing so.

Tests should pin down several things. A base product is opened under its file's name, and the report is left alone. An own, authorised or packaging product is kept under its name with ".pdx", and the report is rebuilt. Cancel on the unsaved question stops the command with nothing changed. A failed open restores the product name and file. A save-as from another folder lands in the product folder, asks before replacing a file there, and keeps the old name when the store fails. A plain save after a save-as does not redo the rename display.